The ID3v2 header exposes too much: the zlib unpacking of frame contents is declared publicly even though only the clear-content lookup uses it. Narrow the interface so callers rely only on the public function that returns a frame's clear content, with unchanged behaviour.

The header declares Id3v2Entpacken next to Id3v2KlarerInhalt. In the implementation, Id3v2KlarerInhalt is the caller that matters: it returns nullopt for encrypted frames, returns the data as is when nothing is packed, and otherwise unpacks only if a length is known. Exposing the unpacking separately invites callers to skip those checks. They would also skip the bounds it enforces against größteEntpackteLänge and größteGepackteLänge.

I remove the declaration from the header. In the source file I move the function into an anonymous namespace as Entpacken and carry its comment over unchanged: nullopt when the length is over the limit, the input could expand too far, or the result is not exactly the stated length. Id3v2KlarerInhalt then calls the local name. I still need to grep the project for any other caller of Id3v2Entpacken; tests that call it directly would have to go through Id3v2KlarerInhalt with a packed frame instead. Those tests should pin down the same results for too-large lengths, empty input, and a mismatched unpacked size.